Crash recovery for unsaved changes still has gaps. If the document file was replaced by a different copy after a crash, recovery can delete the wrong records, and it can leave a recovered sitting with a measurement number the file already uses. A second copy of the program on the same home folder can be offered another running program's journal, or can delete it. Very long file names can break journal creation. If the journal cannot be written at all, the user is not told and believes their work is protected. Recovery and protection should behave correctly in all of these cases.

Today the journal sits beside the program's data as one file per document, named from the document's path. When the document file on disk no longer matches the identity stored in the journal header, recovery appends the journalled intervals and says so in its question. The question's line about the changed file currently ends with "die Intervalle werden angehängt." Deletions are replayed as they were recorded. The record positions in a removal entry only make sense for the file the journal was started on. Against a different copy, position 0 and 1 could be anyone's records. So on a changed file a removal should only take out records that are still equal to the ones that were removed, and should leave the rest alone.

Appending creates a second problem. The other copy may already have its own sitting 2. A recovered sitting that keeps its journalled number would merge with that one, so it has to take the next free number. I also want the question to say this, so the user is not surprised: "eine Messung mit einer schon vergebenen Nummer erhält eine neue." The test builds exactly this case. The file holds three records, the crashed session deletes the first two and records measurement 2, and a new file with the third record plus a foreign sitting 2 takes the file's place. I expect three records afterwards: the third, the foreign sitting, and the recovered one renumbered to 3.

Two programs on one home folder need a lock per journal, not a shared file. If the journal for a path is locked by someone else, this program should neither ask about it nor remove it. Instead it writes a numbered journal next to it, which is why journalPath gains a number argument. Once the other program is gone, its journal becomes an ordinary orphan and is offered. I can fake the other program in a test with flock on the journal's ".lock" file. The test checks that no question is asked, that two journals exist, that answering No to saving leaves theirs in place, and that after the holder is killed a fresh start asks once and ends with two intervals. Reading the other journal without loading it whole fits the new summarizeJournal and JournalReader split.

Long names are the next case. A name of 123 copies of "ä" takes more than 240 bytes in UTF-8 before any hash or suffix is added, so the journal name would go past the 255-byte limit. I cut the name part to at most 200 bytes, and never in the middle of a UTF-8 character. The test checks that the journal exists, that its name stays within 255 bytes, and that the writer reports it is protecting.

When the folder cannot be created, for example under /proc, the writer's failure has to surface. The journal re-emits it as protectionChanged with a German text that starts "Nicht gespeicherte Änderungen sind nicht gegen einen Absturz geschützt" and includes strerror. It should be emitted once, not on every edit, and the test counts exactly one such signal after the first change.

The frame has to listen too. It shows "Änderungen ungeschützt" at once. It keeps the message box until measuring is off so a practice is not interrupted, shows that box only once, and clears the notice when protection returns. The existing test for the changed-file question needs its expected text updated.